The calendar grid always lays out its week from Sunday to Saturday. Many users, and the national standard, expect weeks to start on Monday. Today there is no way to get that layout, and the weekday headers, weekend colouring and day placement all assume a Sunday-first grid. I want a setting that switches the week to run Monday through Sunday. Switching it should move every day to its new column, relabel the headers to match, keep Saturdays and Sundays shown as weekends, and leave clicks and arrow-key movement selecting the right days. Week numbers stay ISO weeks either way.

In this header, grid columns 1..7 are documented as Sunday..Saturday, and the helpers map slots to cells and back purely by position. Elsewhere the code hard-codes that assumption. FillDays colours weekends with `slot % 7 == 1 || slot % 7 == 0`. It places the 1st at `lunar::DayOfWeek(first)`, which is 1 = Sunday .. 7 = Saturday, used directly as the column. To support a Monday-first week, the translation between a column and a weekday has to live in one place, not be scattered as modular arithmetic through the painter and filler.

So I'll add three constexpr helpers next to SlotOf and CellOfSlot. `WeekdayOfColumn(col, mondayFirst)` returns the weekday for a column, with `col % 7 + 1` when the week starts on Monday and 0 outside 1..7. `ColumnOfWeekday` is its inverse, `(weekday + 5) % 7 + 1`. `IsWeekendColumn` is derived from `WeekdayOfColumn`. I'd rather keep the slot layout fixed and remap only the weekday than shift slots. The constraint that a 31-day month starting in the last column ends in slot 37 still holds for either order, so LastDaySlot and the information slots 40..42 don't move.

Static asserts pin down the mapping. Monday-first column 1 is Monday and column 7 is Sunday. Sunday goes to column 7 and Monday to column 1. Weekend columns are 6 and 7 for Monday-first and 1 and 7 for Sunday-first. The column-count comment should stop saying "Sunday..Saturday". Callers still need updating: FillDays for the start column and the weekend colour, HeaderCellText to take a mondayFirst flag, and a SetMondayFirst that refills the shown month. Tests should cover arrow keys and clicks in a Monday-first February 2026, where the 1st falls in the last column.